When two processes write into the same folder at once, one process's leftover sweep can delete the other's staged file. This can happen while the other process is still about to rename that file into place. Its output is then lost. The sweep should remove only staged files whose writer is gone. Files that another living process is still writing must be left alone.

Right now `RemoveStagedLeftovers` skips only the names this process is writing (`IsLive`). It then `fstatat`s each other staged name and unlinks it if it is a regular file owned by me. It cannot tell a dead run's leftover from a file that another running process has staged, closed, and is about to commit. I want each writer to hold an exclusive `flock` on a second descriptor, `lockFd_`, from creation until the rename or the removal. A lock lets the kernel judge liveness, so I don't need pid files or age heuristics. The lock dies with its process, and it survives closing the writing descriptor. The sweep opens the name, checks owner and type with `fstat`, and tries `LOCK_NB`. It unlinks only if it gets the lock and the name still refers to the same device and inode.

There is a window between `openat` and `flock` in `Create` where a sweep can grab the file first. So after locking I check `st_nlink > 0`. If the link is gone, I drop this name and retry with a fresh one. `Commit` and `Discard` both release the lock. The test forks a child that stages and closes a file. If the child stays alive, my `Create` must leave its staged file alone and the child's commit must still succeed. If the child has exited, its staged file must be swept.